The task database has no automatic protection. If it gets damaged, or if an upgrade or a change to many tasks at once goes wrong, the user has nothing to go back to. The program should keep rolling backups on its own: one daily, one before an upgrade and one before a bulk change, kept for a set number of days, weeks and months. It also needs a "Restore from Backup..." command in the File menu and settings under a [Backup] section.

Today the main window opens the database by joining m_dataFolder with the literal "Nudgewick.mdb" inside FormCreate. There is nothing for restoring. The only backup-related code is backupFileName in the text-transfer code, which builds a timestamped name by hand. I am moving that naming into a shared backupname helper so that the rolling backups and the existing caller produce the same names. In the window header I need a BackupService pointer that other parts of the program can reach. Bulk edits call backupService()->backupNow(BackupReason::BulkChange) before they start, so that call site belongs to the editing code and the window does not track it. I am also adding a databaseFile() accessor in place of the inline path, the aRestoreBackup action and its handler, and private helpers (createBackupService, RescueDatabase, ApplyBackupSettings) in a separate source file.

Order matters. RescueDatabase runs before connectTo so a damaged file can be dealt with before anything opens it. The upgrade backup happens before TfUpgrade runs. ApplyBackupSettings needs LoadSettings to have run first. backupIfNewDay runs once startup is complete. At ShutDown, backupIfChanged is followed by waitForIdle so the program does not exit while a copy is still being written. Tests should check that backup file names are unchanged for the existing backupFileName caller, that the keep counts prune correctly, and that turning backups off through BackupEnabled skips the startup and shutdown backups. That last point still needs a look inside the service itself.